CLI commands reach for the whole Console to get at the device list, the device table, settings, working directory, state, or to register shutdown steps. Each command should get just the parts it uses, so that commands stop depending on the Console as a whole.

In runCli I build the Console and then a CliContext that carries only the console, prompter, streams, invocation directory, terminal flag, input and raw stderr. Commands like openDeviceTable therefore call context.console.deviceList(), context.console.devices() and context.console.addShutdownStep(). The context now gains direct references for the working directory, settings, device list, device table and state. It also gets a shutdown-step callback, matching how the GUI installers are handed narrow pieces. I keep the console member because the management session is still built over the whole console. progressErr loses its default of err, so I pass rawErr explicitly, as the call already does.

Here I fill the new members from console.workingDirectory(), consoleSettings(), deviceList(), devices() and state(), after readSettings(). The callback forwards to console.addShutdownStep. It captures console by reference, which is fine since console outlives context within runCli. The aggregate is positional, so the order has to match the struct declaration exactly. Other builders of CliContext, probably test helpers, need the same fields. A test should pin down that a step registered through context.addShutdownStep, such as writing the device list, still runs on console.shutDown().